Today `--version` reports only the tool's version and the version the effect plugin reports. It says nothing about optional parts such as movie support, which makes it hard to tell what a given build can do. Each optional part should be able to add its own line to the `--version` output.

Right now versionText builds one string. It starts with the tool version line. It then tries to resolve and load the effect, appending either its reported version with its path or an "effect: not loaded:" message with the exception text. Nothing else goes in. The core file should not include headers from optional parts like video, so I don't want versionText to call into movie code directly. Instead I'll keep a function-local static vector of plain function pointers returning std::string, plus a registration call. main registers moviesVersionLine from cli/video/movie.h before it parses arguments. A function-local static avoids any ordering issues at static-initialization time.

Each registered line is appended after the effect part, whether or not the effect loaded. Each gets its own preceding newline, so the text still ends without a trailing newline, as the effect line does today. With nothing registered, the output stays exactly as it is. The header comment needs updating to describe the extra lines. A test should check that registered lines appear in registration order after the effect line, and that an empty registry changes nothing. Registering the same function twice would print it twice. That is probably acceptable since main registers only once.